The game can only be played with a mouse. During play there is no way to pick cards from the keyboard or a game controller, and the menus and confirmation panels cannot be stepped through either. I want arrow keys or WASD, Tab and Shift+Tab, Enter, keypad Enter or Space, and a controller's d-pad and confirm button to move a visible focus between cards and buttons and activate the one in focus. Moving the mouse should hand control straight back to the pointer. Players without a mouse, or who prefer a pad, can then play the whole game.

Right now the playing screen's row in the screen table is a positional aggregate. It has no draw callback, only Update, Click and Escape, plus the board underlay and a row of booleans. The only way to turn a card is a mouse click. Every other screen row is built the same positional way. I'm adding a navigate callback to the row, and with so many trailing booleans a positional initializer is easy to misread. So I'm switching every screen to designated initializers: .draw, .update, .click, .escape, .navigate, .underlay, .pointer, .musicKeys, .clockRuns. The help, credits, menu, result and quit screens get the same treatment in the same pass.

For play, Navigate maps Up, Down, Left and Right onto MoveFocus on the board. Previous and Next fold into Left and Right, so Tab walks cards along a row. Confirm picks the focused card, but only when the focus is already shown. Otherwise it reveals the focus the same way the first arrow press does, so a stray Enter never turns an unseen card. DrawFocus draws the focus sprite centred on the cell. The margin is half the difference between the sprite's width and the cell's width. It draws nothing while the focus is hidden.

The shared keyboard handler collects presses from the keys and the pad and calls Navigate for each one. When the mouse moves, it clears KeyboardSteers and hides the focus. A test should check that Confirm with no focus only reveals the focus, and that moving the mouse hides the ring again. It should also check that Tab and Shift+Tab move the focus the same way as Right and Left.